The text editor has no test that it copes with very long file paths. A file some 1000 bytes deep, which the system allows, should open through the Open dialog, and its contents should show. After an edit, Save As under an equally deep name should keep the full name and write the full contents. We need to be sure the editor's file-name handling never cuts such a path short, or files land in the wrong place without the user knowing.

The text editor journey tests cover opening, replacing, formatting, saving, reopening and printing, but every path they use is short. If the name fields in the editor record, or the dialog text it passes around, have a fixed size, a deep path could be silently truncated. So I want a journey that drives the real dialogs with a path of about 1000 bytes and checks `r->fileName` against the full string both after Open and after Save As. The grid editor journey and a startup test (RUDOINIT naming a deep settings file) want the same deep folder.

The export tests already have a private `longPath`/`deepFolder`/`pathBeyondTheSystem` set. It builds folders from names of 200 characters, each within the system's 255 per name, until the path reaches the byte count, then creates the result. I will move that into a shared `files/long_paths.h` under `files_test`, and have the export tests pull in `deepFolder` and `pathBeyondTheSystem` with using-declarations rather than keep their own copy.

The test writes "Far away\r\n" to far.txt in the deep folder. It opens the file with Ctrl+O through `chooseFile` on the "Open" dialog, then checks the control text and the file name. Next it focuses the edit control, goes to the end with Ctrl+End and types "!". F12 and the "Save As" dialog save to copy.txt. At the end the file name must equal the copy's full path. The saved bytes must start with "Far away" and contain the "!". I keep the content check loose on purpose, because the exact line endings after the edit are not what this test is about.